The editor for an "other" enchantment entry needs its value limits and openings pinned down. Each effect kind should stop at its own maximum: some at 20, some at 50, some at 100. Kinds that store their value with an offset of 100 should keep doing so. A stored 100 on a kind without that offset must show as 100 and not be read as an offset zero. A new missile entry that has no trigger type should open as Strike and offer only the missile kinds. Without coverage, any of these can break unnoticed.

The entry editor (Other, reached through rig.enchant().otherEditor) opens an SEffect, and OnCommand with kValueUp10 raises it. ShownValue and edited->base tell apart what the player sees and what is stored. The risk lies in per-kind differences. Kind 2 on item kind 2 caps at 20. Kind 36 on item kind 4 caps at 100 and is stored plus 100. Kind 25 on a missile caps at 50. Kind 5 caps at 100 without the offset. A generic cap, or an offset applied to the wrong kind, would fail only some of these. I also need to check the editor code itself, because a test alone cannot show whether it already behaves this way.

I want one table-driven test with a SCOPED_TRACE per kind, not four near-identical tests. Each case starts at base 1 and presses the up-by-ten command twelve times, which is more than enough to hit every cap. Going through the command path, instead of setting the value directly, also lets me check that valueUp is disabled at the top. For each case I assert the kind survives Open, the shown value equals the cap, and the stored base equals the cap plus 100 only where the kind has the offset.

Two edge cases follow the table. The first is a kind-5 entry already stored at 100: ShownValue, base and the valueText label must all read 100, which catches offset logic that would subtract 100 from it. The second is a missile entry with mode 0. It must come up with kModeStrike, and the kinds list must be exactly 23, 24, 25, 26, 27, 28 and 32. Other enchanting tests touch related behaviour, such as a wand row's charges and a modified entry's trigger type, but those live elsewhere.